When a vemlink command ends, the device's old settings come back at once, so the last bytes written can go out at the wrong rate or be lost. A stuck peer must not hang the exit either. Nothing keeps a second program, or a second vemlink, off the same port, and the two then garble each other's traffic. SIGHUP and SIGQUIT kill a live command without cleanup, and a closed pipe on standard output kills it outright. Each usage text also keeps its own hand-wrapped copy of the accepted baud rates.

Today `Device::~Device` calls `tcsetattr(mFd, TCSANOW, &mOld)` and closes straight away. Whatever the driver still queues from the last write then goes out under the restored settings, or is dropped. `Device::open` opens with `O_NONBLOCK` and sets the port raw, but it takes no lock. `StopSignals` installs `onStop` for SIGINT and SIGTERM only and blocks just those two. It leaves SIGPIPE at its default.

For the drain I can't just use `tcdrain` or `TCSADRAIN`. A peer that holds the line through RTS/CTS or XOFF would block them with no limit, and the end of the command must not hang. So I poll a small helper, `outputDrained`, every 10 ms for up to `DRAIN_MS` (2000). It checks `TIOCOUTQ`, and where the driver supports it, the transmitter-empty bit from `TIOCSERGETLSR`. A pseudo-terminal has no transmitter and fails that second ioctl, so I count the failure as drained once the queue is empty. If `TIOCOUTQ` itself fails, `queued` stays 0 and the helper reports drained, so we never spin on a device that can't tell us. Only after the wait runs out do I call `tcflush(TCOFLUSH)`. Flushing up front would be wrong on a pty, because it would also discard what the application side has not read yet.

For exclusivity I take two locks. The first is `flock(LOCK_EX | LOCK_NB)`, the advisory lock terminal programs already honour. EWOULDBLOCK from it becomes "PATH is in use by another program". The second is `TIOCEXCL`, which makes further opens fail with EBUSY except for root. That is why an EBUSY from `::open` gets the same message. I set `TIOCEXCL` only after `tcgetattr` has succeeded, and I note in `mExclusive` whether it took. The destructor then calls `TIOCNXCL` only when it applies, before closing. The flock goes away with the close.

For signals I move the stop set into a `STOPS` array: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The constructor, the destructor and `wait` all loop over it instead of naming the signals one by one. Otherwise each new signal would need edits in three places, and `ppoll`'s unblock mask could drift from the handler set. SIGPIPE gets SIG_IGN and is restored afterwards, so a reader that disappears shows up as EPIPE on a write. That needs the header to change too: `mOld` becomes an array sized by `NSTOPS`, and `mOldPipe` and `mExclusive` are new members. The output code that writes the listing still needs checking. It has to treat EPIPE as a failure rather than spin on it, and the usage texts say that means exit status 1.

The rate lists in the usage strings are duplicated and wrapped by hand. I add `withRates`, which replaces a `{RATES}` marker with the numbers from `RATES`. It uses the marker's column as the indent for every line and wraps before any word that would pass `USAGE_WIDTH` (78). If the marker sits on the first line, `rfind` returns npos and the +1 brings the line start to 0. A text without the marker comes back unchanged. Each USAGE that lists the rates switches to the marker, and its help output has to go through `withRates`.

Tests should cover several things. `withRates` wraps at 78 with the right indent and leaves a marker-less text alone. A second open of a device a test already holds with flock is refused with the "in use" message. Bytes written just before a `Device` on a pty is destroyed can still be read from the other side. SIGHUP ends a live command with its summary and the settings restored. The earlier signal dispositions, SIGPIPE included, are back after `StopSignals` goes out of scope.